The batch engine's tests miss several situations that users actually run into, and the file still carries a test of the naming rules themselves, which belong with the other naming tests. Nothing currently pins down how one sequence runs across entries in different folders, or how the number width behaves with a leading zero once there are ten entries. Duplicate entries in the list, a base name that points into an existing subfolder, and a target that is already a folder are also untested. Nor is anything checked in the run's report of entries left unrenamed. These behaviours should be covered on real files so they cannot regress silently.

This file exercises the batch engine on real files in a scratch tree. It covers preflight findings, runs with chains, swaps, cycles and nested entries, cancel, refusals, undo and the journal. It also holds BatchNaming.NewPathsOnBytes, which calls newPaths directly on byte paths and touches no file. That test checks pure naming, not the engine, so it belongs with the naming tests. I'll move it there and update the header comment to say that this file now covers the report too, while the names themselves are tested elsewhere.

The parameterised BatchRuns suite is where new run behaviour belongs. Each RunCase sets up files, lists entries, picks a base name and the leading-zero flag, then states the outcomes and the tree afterwards, and undo is checked against it. I want five more cases. The first is entries spread over two folders, "photos" and "misc". The sequence must be shared, giving trip_01, trip_02 in photos and trip_03 in misc, with each file keeping its own folder and extension. The second is ten entries with a leading zero. The moved naming test already shows seven entries get two digits, and I want to confirm that the tenth becomes b_10, not b_010. Writing ten files and ten outcomes by hand is noisy, so a small function that builds that RunCase in a loop keeps the table readable.

The other three cases are edge cases, two of them where the engine has to decline something. The same path listed twice should be renamed once and the second entry skipped, leaving only t_01.txt. A base name of "sub/s" with "sub" already existing should move the file into it as sub/s_01.txt. The case I care about most is a folder entry whose target, b_01, already exists as a folder. The entry must be skipped and both folders left exactly as they were, with src's contents intact. A folder must never be replaced.

The report is currently untested. I'll build a plan over two paths that don't exist, so preflight flags both. I'll pass its problemIndexes into run and then read report(). The report should say "2 of 2", name both paths, and include the text for Reason::SourceMissing. The paths are bytes, so I compare through QFile::decodeName, which needs the QFile include. To check the opposite side, a clean run of one real file should give an empty report. That stops the report from turning into noise when everything succeeded.

I'm not asserting the report's exact wording beyond those pieces. Checking for substrings keeps the test stable if the sentence around them changes, while still requiring the count, every affected path and the reason. The expected text comes from reasonText, not a hard-coded string, so a change to the wording won't break the test for the wrong reason.

The window tests in another file change at the same time. The separate WindowRun fixture, which worked with QString paths, gets folded into the existing BatchWindow fixture and compared through nativePaths. There they check that the list shows the new paths, that a second press with the same settings renames nothing more, and that a refused base name or an empty list leaves everything alone. Once these engine cases are in place, I should run the whole suite to see whether any of them shows behaviour that differs from what the cases state.